The logging program does not follow the radio. When the operator changes band or mode on the rig, the QSO entry stays on the old one and has to be set by hand. The program should track the connected radio, reading it through Hamlib's rigctld. It should update the entry's band and mode and show the radio's connection status in the main window. It should pick up the radio again after the radio settings or the contest change.

The Program class builds every window once, in a fixed order, and wires their signals in Connect. Nothing in it talks to the radio, so the entry window has no source for band and mode. I want one owner of the radio connection that lives as long as the windows do, so I make it another member of Program with its own connecting helper, ConnectRadio, next to ConnectReports and ConnectCheckPartial. I declare the unique_ptr last among the members. Members are destroyed in reverse order, so it stops polling before any window it signals to goes away. I only forward-declare the class in the header. I also expose a radio() accessor so a benchmark can point the running program at a test radio and call Restart.

Polling should not start in the constructor. Start runs ArrangeDefaults, shows the main window and calls FormActivate first, and only then starts the radio. It has to restart whenever the radio settings dialog or the contest selection is accepted, because the address or the contest's bands and modes may have changed. A benchmark against Hamlib's dummy radio should show whether typing calls stays responsive while the radio is being followed.